Our form pages repeat the same layout boilerplate by hand. Each page builds its own grid of caption labels next to fields, sets the spacing and column widths, puts several small fields and their captions on one row, fixes the widths of text boxes, and then chains focus order one widget at a time. The pages drift apart in spacing and caption width, and every new form means copying this code again. I want shared helpers in the form-building utilities so pages can describe their rows, text boxes and tab order briefly and all get the same look.

The helper file already has small factories such as makeTextBox, which takes a name, accessible name, mandatory flag and max length and tags the edit with a "mandatory" property, plus makeLabel and makeCalendarPicture. Everything above single widgets is left to each page: the QGridLayout, the caption column, the QHBoxLayout for rows with several inputs, fixed widths, and the QWidget::setTabOrder chain. That is where the pages differ from one another.

I'll add a makeTextBox overload that takes a TextBoxDesign struct. The struct bundles the existing arguments with a width, so a page can keep its text boxes in a table. The overload calls the current function so mandatory marking and max length work exactly as before, and it applies setFixedWidth only when width is above zero. A setTabSequence helper walks the list and links each widget to the one after it. An empty list or a list of one widget does nothing, because the loop starts at index 1.

For the rows I'll add a small CaptionedRows builder instead of a free function that returns a grid. The row counter and the caption width need to live between calls, so a builder with state fits better. The constructor sets margins, a horizontal spacing of 10, the vertical spacing the caller asks for, a minimum width for column 0 equal to the caption width, and a stretch of 1 on column 1. Captions get that width as their maximum and are centred vertically. A single-field row puts the caption in column 0 and the field in column 1. A compound row takes RowParts, each with an optional caption, a widget and a stretch factor, and lays them out in an HBox with spacing 8. End::Stretch adds a trailing stretch so the fields stay to the left. If captionName is empty, no caption goes in column 0. The caption's buddy is the first part's widget, so an empty part list is a caller error. I still need to define TextBoxDesign, RowPart, End, takeRow and the members in the header, and then move the pages over to the new helpers.

Tests should check that the overload sets the fixed width only when width is positive and keeps the mandatory property and max length. They should check the tab chain with zero, one and several widgets, that row indices go up one per call, that each caption's buddy is its field, and that End::Stretch adds exactly one stretch item.